The simulator's control sessions buffer outgoing frames without any limit. A client that connects and then stops reading makes the server's memory grow for as long as frames keep being produced for it. Outgoing buffering per session should be capped, and a client that falls too far behind should be disconnected so one stalled peer cannot exhaust the process.

Right now the send path on Session pushes each frame onto the `out` deque and starts `write_next` if nothing is in flight. The async_write completion pops the front and continues. Nothing looks at how much is waiting, so if the TLS socket stops draining, `out` grows without bound. I'll keep a running byte count beside the deque and check it against a fixed per-session ceiling of 32 MiB. Incrementing before the push and comparing lets me close the session as soon as the limit is crossed, rather than buffering first and noticing later. The count has to be decremented in the write completion, right before the pop, so it matches what is actually pending. I prefer this to trimming or dropping frames, because the protocol is framed and dropping frames silently would desync the client. Closing is honest, and `close()` already handles teardown.

An edge case: the frame that trips the limit is never pushed, but its size stays in `queued`. Since the session is closed and `send` returns early once `closed` is set, that leftover count does not matter. A test should connect a client that never reads, drive enough output past 32 MiB, and check that the session is closed. A normally reading client must stay connected under the same volume.